When a capture is cut short by a full disk, the run should end with status 1 so a script can tell. A run that relaunches after that failure may lose the failure and exit with 0, because the later runs capture nothing. The failure should carry through relaunches, so the process still ends with status 1.

The existing test already covers a capture cut short by a full disk in a single run: status 1, and the play still stored. What it does not cover is a relaunch after that. I suspect the failed-capture flag belongs to the run that wrote it. The later runs start fresh, capture nothing (with captures every 300 frames and relaunches at 301 and 320, neither reaches another capture point), and report success. The final status then comes from the last run. I need to find where relaunching resets that state and make the failure persist for the whole process, not hold it per run, so that it reaches the exit status.

The test reuses the setup pattern: a 4k tmpfs mounted inside an unshare mount namespace, with the test skipping when that namespace can't be made. It runs 340 frames with a capture every 300, so the capture at frame 300 fills the disk. The script then relaunches at 301 and 320, and the test expects run.wait() to return 1, with stderr printed on failure to help diagnose it.